When a check or format is run on a device given only as an open descriptor, with no path, the messages have no device name to show. After a run returns, the library also keeps using the caller's reporter. Messages should name "the device" instead, and once a run is finished the caller's reporter should be let go while its tallies stay readable.

Today start_session copies options.device_path straight into volume.device_path. When the caller passes only a descriptor, that pointer is null, and anything that formats a message with the path gets nothing usable to print. The simplest fix is to fall back to the words "the device" at that one spot, so every later message reads naturally without a null check at each call site.

The second problem is that begin_report installs the caller's Reporter, and neither run_check nor run_format ever uninstalls it. That Reporter is probably a local in the caller, so later findings could reach an object that no longer exists. reset_report would drop it, but it also clears the tallies, which the caller still wants to read after the run. So I add an end_report that clears only current_reporter and current_path, declare it next to begin_report with a note that the tallies stay, and call it after to.flush() in both runs. Any early return before that point still needs a look.

Tests should check three things. A run with no path should name "the device" in its messages. After a run, findings should go to the default text reporter. The tallies should still hold the run's counts.